When a group's rows are built in memory, the writer always reserves a full definitions-by-points matrix up front, even when every series in the group is already kept in the series cache and is read from there. For groups made entirely of kept series, that large block is reserved, zero-filled and freed without ever being used. This adds memory pressure and can cause a needless buffer shortage on large axes. The matrix should only be reserved when some series actually needs a place in it. The rows written must stay exactly the same.

Today `zevtds_dummy_write` decides whether a group fits in memory (columns above zero, both scratch files present, and `fits_in_memory(columns, axis.points)`). If it does, it immediately calls `pool_alloc` for `columns * axis.points * 8` bytes. It points every entry of `starts` at that entry's place in the block and passes the raw `double*` to `write_series`. Inside `write_series`, a series found in the cache overwrites its `starts` entry with the kept pointer. Any other series is copied into its column, and the summary, when wanted, goes in the column after the last definition. Once `zts_utilfile_columns_to_ds` has run, the block is freed with `pool_free(pool, matrix, -1, 4)`. So the allocation happens whether or not anything is ever written into it.

What I want is to reserve the block at the moment a column is first asked for. I'll wrap the pool, the column count, the point count and a nullable data pointer in a small struct. Its `column(k)` method reserves the block on first use, calls `detail::buffer_shortage()` if `pool_alloc` fails, and returns `data + k * points`. Its `release()` method frees the block only if it was reserved. `write_series` will take a pointer to this struct and not a raw matrix. Its two uses become `matrix->column(definitions)` for the summary and `matrix->column(k - 1)` for a series that is not kept. The scratch-file path still passes `nullptr`, and there the summary still comes from its own `pool_alloc`, so that branch behaves as before.

I could instead keep the up-front allocation and first check whether every series is kept. That would duplicate the cache lookup that `write_series` already does, and the two checks could drift apart. Letting the first real need trigger the allocation keeps one source of truth.

The main edge case is the `starts` array. It can no longer be filled with matrix addresses in advance, because that would force the allocation. I'll set every entry to `nullptr`, run `write_series`, and then give any entry still null its column through `matrix.column(k)`. That preserves the old meaning that an unwritten column reads as zeros, since the block is said to be zero-filled, which probably depends on `pool_alloc` with `kAllocRecord`; I'll confirm that. The cost is that a group with even one unwritten column still reserves the whole block. That is correct but not maximally frugal. A wanted summary always reserves the block too, because it lives in the last column. A group whose series are all kept and which has no summary reserves nothing.

The later branch tests `matrix != nullptr` to choose the in-memory path. That test can no longer stand, because the pointer may legitimately stay null. I'll compute a single `in_memory` flag once and use it in both places, and replace the explicit `pool_free` with `matrix.release()`. I'll store the sizes as `int64_t` so the product `columns * points * 8` is formed in 64 bits, as `int64_t{columns}` ensured before. Other callers of `write_series`, if any exist, need a look to make sure they pass the new type.

A test should cover a group whose definitions are all kept, with no summary, and check that no matrix allocation occurs while the written rows stay unchanged. It should also cover a mixed group, where kept series are read in place and others land in their columns. Further cases are a group with a summary, and a group in which some definition writes nothing, so its column reads as zeros. Finally, the scratch-file path should give the same output as before.